The seeded placebo draw in the synthetic DiD estimator is not spread evenly when control ids differ only in their last character. Ids like "u0".."u5" or "region_00".."region_11" stay in byte order under every seed, so the same unit always comes first and a one-unit placebo draw keeps picking it. The placebo spread then comes from one unit, not a random sample. The draw should stay deterministic for a given seed and stay bit-exact across thread counts, but each unit should be picked about equally often over many seeds.

Today `placebo_key` starts from `run_seed ^ 0x9e3779b97f4a7c15` and runs each byte through the linear step `key * 6364136223846793005 + b + 1442695040888963407`. It returns that value unchanged. `placebo_units` then stable-sorts the pool by key and takes the first m. The last byte is added after the final multiply, so two ids sharing a prefix end up with keys that differ by exactly the difference of their last bytes. That difference does not depend on the seed. Unless the add wraps around near the top of the 64-bit range, the order between such ids is their byte order for every seed, and the lowest id comes first almost always. Earlier bytes are mixed by later multiplies, but the tail is not, and sequential or numbered unit names are the usual case.

I want to keep the linear pass and add an avalanche step after it: the SplitMix64 finaliser with its xor-shift-multiply rounds (30/27/31 with the two standard multipliers). It is cheap and well known, and it spreads a difference in the low bits over the whole word, so a constant offset no longer maps to a fixed order. One alternative is to feed the bytes in reverse, but that only moves the weakness to the first character. Another is an extra multiply at the end, which would still keep the order for small differences. A full finaliser fixes both. It changes every key value, which is fine because the draw only has to be deterministic, not stable across versions. The header comment on `placebo_key` should say it now ends with the finaliser.

The bit-exact test has to be redone. The expected key for ("abc", 0) becomes 10417891720235581833, which I check by hand in Python: the byte loop first, then the finaliser. The five single-unit draws from {"north","south","west"} for seeds 0 to 4 become north, north, west, north, south. Asking for 9 from a pool of 3 must still return 3.

I also want a test that pins the actual bug. Over 1000 seeds, each unit in the pool should be drawn first about equally often. One pool is "u0".."u5", where the fair share is about 167 and I allow 100 to 240. The other is twelve zero-padded "region_NN" ids, fair share about 83, allowed 40 to 140. The bands are wide enough that a fair hash will not fail by chance, and narrow enough that byte-order bias, which gives one id nearly all the draws, fails clearly.

The placebo panel fixture needs more room. With four controls and one draw, the estimates can only take four values, and under the new keys there is less chance of spread. I am adding a fifth control, "c5", to the panel and to the pool in the existing sequential-versus-parallel test. That test uses a seed near the uint64 maximum, so the `seed + k` runs wrap, and it should keep passing since it compares two series computed the same way.

Last, the estimates should not depend on the thread count. A new test fits the estimator with seed 7 and runs `placebo_estimates(20)` inside a one-thread and an eight-thread `tbb::task_arena`. It asserts 20 results, equal vectors, and at least 3 distinct values, which guards against the draw falling back to one repeated unit. That needs the tbb task_arena header plus `<map>` and `<set>` in the test file.